When the data files are locked or the server does not answer at startup, the clerk is asked to retry for every data set in turn, and each one waits as long again. After the clerk declines once, startup should stop asking and stop waiting. The start-of-day backup should not wait either.

Today createScreens builds each screen, and every data set goes through Form::openAtCreation. That calls openOfferingRetry, which tries to open the file and offers "重試" if it fails. A refusal only parks that one data set in m_waitingForFile. The next data set tries again, waits the full time again and shows its own box. backUpAtStart then calls data::backupAtStart on the same source, which probably stalls the same way.

I'll keep a flag in the form code, scoped to one round of screen creation. Once a refusal happens, openAtCreation parks each later data set without trying it, and each opens when its form is next shown, as it does now. createScreens resets the flag at its start, so a later round asks again. backUpAtStart checks the flag and skips the backup. The rationale goes in its comment: the backup would wait as long again.

A test should check three things. After a decline, later data sets do not try to open and are parked. A new creation round asks again. The backup is skipped only after a decline.